History that was exported cannot be brought back into the question list. Users want to import an exported file and have its new lines added to their history. A history file that does not exist yet should count as an empty history, just as the history window already treats it.

Today `HistoryList` keeps its own `ReadHistory` helper in an anonymous namespace. The helper returns an empty `TextList` when the store has no `kHistoryFileName`, and otherwise returns `store.read`. Both `reload` and `checkUnchanged` rely on that rule. The import I am adding needs the same rule, because importing into a history that was never saved must start from no lines and must not fail. I could copy the helper, but then the two places could drift apart. Instead I'll move it next to `AppendHistoryLine` as `ReadHistoryFile`, declare it in that header with the "missing file holds no lines" comment, and have `HistoryList` call it.

`HistoryList` should behave exactly as before. I still need to confirm this file includes the history-file header, though it probably does already, since it uses `kHistoryFileName`. Tests should pin down three things. A missing file reads as an empty list through the shared function. A read failure is still passed on as a `Failure`. `reload` followed by `checkUnchanged` on a missing file still reports the history as unchanged.